When one removal takes several names of the same hard-linked file, each name taken gives the file a new change time. The later names then look changed since the scan and wrongly stay behind as failures. The removal's own doing should not count as a change since the scan. An entry that someone else really replaced mid-removal must still stay, in both Trash and for-good modes.

Today removeReviewed passes the caller's ReviewedEntry through unchanged. The Trash path keeps a trashedNames_ map so the last name to go gets the credit. removeForGood's report carries no record of the hard-linked names it unlinked. When changedFromReview compares identities, a file whose other name this same removal already took has a bumped change time. So the check reports "changed" and the entry stays.

I'll rename the member to namesTaken_ and use it for both modes. I'll copy the reviewed entry so it can point at namesTaken_. After a for-good removal, I'll add the report's new linkedNamesGone counts into the same map. I'd rather not drop the change-time comparison everywhere, because that would let an in-place rewrite slip through. So the excuse applies only to a regular file that is in the map and has the same key, size and modification time. A test should pin down that another file renamed over a later entry during the removal still stays, with a changedSinceScan failure and nothing freed, in both modes.